The coordinator handles at most one input sample per period, so when several words arrive between two periods, all but one go unanswered. Every word received in a period should be handled and answered in arrival order. A task that has already ended should have its result reported between the answers to those words. There should also be a way to end whatever task is running and get its answer: STOPPED after halting the robot, or the task's own result if it has already finished. The coordinator tests should stop relying on fixed sleeps and on reading output streams that the worker thread is still writing.

Today `Coordinator::cycle` takes a pointer to one sample (null for an idle period) and returns an optional answer. The test helpers mirror that: `send` wraps one word in a vector, and `idle` passes `nullptr`. If the input port delivers a burst of words in one period, the coordinator sees only one sample, and the rest are lost. The process-level tests now depend on words being answered in order: `listen()` injects STOP probes and then a different word as a marker. So the coordinator has to take the whole period's input. I am changing `cycle` to take a vector of `Coordinator::Sample` and return a vector of answers.

Keeping the single-sample signature and having the component call `cycle` once per buffered word does not fit. Collecting an ended task is tied to the period: a short HIRO word holds collection off until a period without one. Answers also have to be interleaved with that collection. The coordinator itself has to see the sequence. In the fixture, a `period` helper wraps the new call and expects at most one answer for the one-word and idle cases. `send` and `idle` become one-line wrappers around it, so the existing tests keep their shape.

The new tests pin down the ordering rules. A period holding OBJ STOP, HELLO, TRAY STOP, HIRO, FINISH and an empty sample must answer exactly "HIRO_OBJ_MANIP_STOPPED", "HIRO_TRAY_MANIP_STOPPED" and "", and leave `commandText()` at "HIRO". A START buried at index 20 among 49 filler words must still run its task exactly once, which I check through lumeris's world poses. A task that ended before a period of two TRAY STOPs must have its FINISHED answered between the two STOPPED answers. An empty sample on its own still writes nothing and leaves the command text alone.

For ending a running task, the tests cover both branches and one empty case. With nothing running, the call gives no answer. With a held trajectory, it halts the robot: the HiroNX calls are "disengage" then "engage", and the hold ends by stop. It answers "HIRO_TRAY_MANIP_STOPPED" and prints its "<<" line. That task is not collected again on the next idle period, and a later deactivate prints no "[Deactivate]" stop. With a task that already ended, it returns the task's own FINISHED result and makes no engage call.

The timing fixes matter just as much. The 200 ms, 300 ms and 100 ms sleeps guess at when the worker has reached a state. I am replacing them with a `waitUntil` poll on `taskEnded()`, and with waits on the exact error lines: "Palkett::stopTask(): HiroNX not found; cannot halt the robot" and "Palkett: HiroNX::EngageProtectiveStop() failed". After that, I check with a zero-length `wait_for` that the stop is still pending before engaging the robot. This needs `out` and `err` to be safe to read while the worker writes, and to support waiting for a line, so they become `RecordingStream` instead of `std::ostringstream`. The error check in the robot-gone test moves to before the engage, which makes it a precondition rather than an afterthought.

Alongside this, the fake helpers' namespace changes from `pickplace_fakes` to `fakes`, so every `activate` and `deactivate` call here follows. The fixture also needs the `fake_lumeris` header, and `<sstream>` is no longer needed. The component that calls `cycle` probably has to gather all buffered input each period and write every answer in turn. That code still needs a look.